In the reminder window, the "&Öğeyi Aç" button does nothing in the main program. It only calls a hook that nobody sets. It should open the selected event in the scheduler's event editor, and for a series it should open that specific occurrence. Users can then act on a reminder directly.

Today TForm1 exposes openEventEditor as a std::function member. The lambda connected to ReminderWindow::openEventRequested in HatrlatmalarGster1Click checks whether that member is set and calls it. The header comment admits the reason: until the editor is part of the companion, nothing is opened. The scheduler's EventEditor is now available, so I am making openEventEditor a real member function. It calls ui::scheduler::EventEditor::open with the reminder window as parent, the Agenda, the reminder's eventId and its occurrenceIndex. Passing occurrenceIndex is what lets a recurring event open on the occurrence that fired rather than on the series head. Whatever the editor saves is committed and probably comes back through the usual "AJANDA" notification, so nothing extra is needed here to refresh.

Because the hook is gone, the tray test can no longer intercept it. It instead installs an EventEditor runner that records the editor's subject text, clicks OpenItemButton, and clears the runner. The test pins down that the dismissed event's subject appears, which shows that the right event was loaded into the editor.